The PubChem lookup takes a connect timeout and a read timeout, but nothing turns them into one limit on the whole lookup. I want a single total time limit built from the two: their sum when both are given and sensible. When either is missing, negative, NaN, infinite, or the sum overflows, there should be no total limit, so a bad setting never becomes a bogus deadline.

Today the core of the PubChem lookup only builds URLs, through encode_path_segment and smiles_property_url. The connect and read timeouts probably reach the lookup as separate optional values. There is no pure, testable rule for the overall bound, so I am adding one in the core. It takes two std::optional<double> and returns std::optional<double>. Keeping it free of I/O lets the unit tests check it directly. Returning nullopt, rather than throwing, follows the idea that an unusable pair simply means "no total limit".

The edge cases need care. If either timeout is absent, the result is nullopt. I check negatives with a single !(c >= 0.0 && r >= 0.0) test, so a NaN fails it as well. Zero is allowed. After summing I require std::isfinite, which catches HUGE_VAL and also two finite values like 1e308 + 1e308 that overflow. The header needs the declaration. The tests pin down exact sums, including 3.05 + 27.0 == 30.05 and 0.0 + 0.5, and each nullopt case.